Rescanning the device tree gets slower the more devices are attached. Every device found causes the whole root directory to be listed again just to find that device's interfaces, so a full rescan lists the directory once per device plus once more. Rescan should read the root directory a single time and produce the same devices and interfaces it does now.

Rescan holds m_lock and calls ListDir(m_root) to get the top-level names. For each name without a colon it calls ScanDevice. ScanDevice reads attributes such as idVendor, and then calls ListDir(m_root) again to collect entries named "name:…" as interfaces. With N devices the root is listed N+1 times, all while the lock is held. There is a second problem: each device sees its own snapshot of the directory, so a device that changes mid-rescan can be paired with a listing that is not the one Rescan iterated over.

The simplest fix is to list once in Rescan, keep the result as a const vector, and pass it into ScanDevice by const reference. ScanDevice then walks that vector with the same prefix test it uses today, so the matching logic stays the same. I could cache the listing in a member, but passing it as a parameter keeps it scoped to one rescan and avoids stale state between calls. The private declaration in the header has to take the new parameter too, and any other caller of ScanDevice, if there is one, still needs checking.

A test should set up a fake root with several devices and interfaces, including one device whose name is a prefix of another. It should confirm that each device gets exactly the interfaces it got before, and that ListDir runs once per rescan.